The interchange file can still be produced by first holding every output line of the run in memory and then rendering the whole list, even though the streamed writer already sends the image to disk in pieces as lines are added. The whole-list path and the storage behind it are being retired, so the output-line tests must stop relying on it. They still index the stored list, check how its capacity grows, check truncation across chunks, and render it whole afterwards. Those tests should instead observe lines and the file image as a run produces them.

Today this test file reaches into the list's storage everywhere. AddOutputLineKeepsTheFirst255Bytes reads back OutputLines[i]. CapacityGrowsInStepsOfAThousand pins Capacity() at 1000, 2000 and 3000 as lines are added, and at 0 after ClearOutputLines. EntriesOfEveryLengthCrossChunks checks ByteSize() against 4 MiB, reads every entry back, and compares RenderInterchangeFile() with an image it builds by hand. TruncateForgetsEntriesAcrossChunksAndBlocks cuts the list at several counts and checks both the entries that remain and ByteSize(). The render test also calls RenderInterchangeFile, which comes from the file writer header.

The need comes from the writer. RenderInterchangeFile and WriteInterchangeFile exist only to render a list that already holds the whole run. ImageBound sizes their buffer from ByteSize and Count. Once those go, the only route to disk besides WriteInterchangeQuit is StreamedInterchangeFile, which attaches a renderer to OutputLines and is fed as lines arrive. The attach call is also being renamed to plain Attach. A list that no longer keeps the whole run has no meaningful whole-run capacity, chunk layout or byte size to test. Probably entries can no longer be indexed after the fact either. The tests that pin those internals have nothing left to describe, so I am dropping them rather than porting them.

I still want to observe what a run produces without going through a file on disk. Copying each line into a vector by hand would be repeated in every test, and the emit tests already need the same thing. So I am adding one small test-support helper. While it lives, it is attached the way the streamed writer attaches. It can give back the lines by index, as a vector, and as the rendered image. The fixture here holds one as a member. The emit test base holds one too, which replaces its OutputLineTexts, and the writer tests use a local one to build the expected image. Its image probably comes from a renderer with a small buffer, so it is rendered in pieces of a few KiB. That is what lets the big test keep checking piece boundaries without a real file.

For the first test I keep the check on the first 255 bytes but read the lines from the helper. OutputLines.Count() still serves for the count, as it does in the render test. The quote-joining cases compare the helper's image with the expected text, and those cases are where a piece boundary could split a joined entry.

The big test becomes ImageInPiecesIsTheImageEntryByEntry. It still uses 40000 entries of every length from 0 to 256. I now check that the expected image itself is over 4 MiB, so the helper's small pieces have to end on every kind of entry, including quote-terminated ones that join the next entry. Then the helper's image must equal the image built entry by entry. The per-entry readback goes away, because the comparison against the full image already covers the content.

Elsewhere, the writer tests change to a WriteLines function that streams through StreamedInterchangeFile and ends an entity after each line. The emit test that used RenderInterchangeFile switches to the helper's image. Its include of the file writer header goes, as it does here. Other users of the retired functions or of indexing into OutputLines still need a look.